The update check runs on its own thread. If anything inside it throws, such as running out of memory, a filesystem error or a faulty client, the exception escapes that thread and the whole program terminates. Instead, any failure should come back as the check's ordinary error, with a readable message even when memory has run out.

The ready record should also carry the hash of the package that was verified, so that a later install can confirm it is installing those same bytes. Each check should compute that hash only once.

Today `check_for_update(const UpdateContext&)` does all the work inline. It checks the key and base URL and fetches the manifest. It rejects a version that `is_safe_folder_name` refuses, then builds the folder as `*context.staging / utf8_to_path(version)`. It streams the package through `PackageWriter` and compares the count and `digest_hex()` with the manifest. Finally it renames `download.part` to `folder / STAGED_EXECUTABLE` and writes a `Ready{version, staged, false}` record. Every failure it foresees comes back as a `Failure`. Nothing stops a thrown exception, though, and the check runs on a thread of its own, where an escaping exception ends the whole process.

The cause is that many things here can throw without the code expecting it. String building and path conversion can throw `std::bad_alloc`, and filesystem calls or the client can throw other `std::exception` types. I don't want to sprinkle try blocks through each step. Instead I'll move the body, unchanged in shape, into a `run_check` in the anonymous namespace. Both public overloads will become `noexcept` and call it through one wrapper, `guarded`, so the argument-less overload that reads `UpdateContext::current()` is covered too. Catching at the thread's call site would protect only one caller, while the header's promise of `noexcept` protects every caller.

The wrapper has to be careful, because the failure path may itself run out of memory. For `bad_alloc` I return a short constant, "sem memória", short enough that it probably fits in the string's inline storage without allocating. For other exceptions I copy `error.what()`, but that copy can throw as well, so an inner try falls back to the out-of-memory text. Anything that is not a `std::exception` becomes "erro inesperado". The wrapper is `noexcept` itself. That way any throw from building the `Failure` itself would terminate at a known place rather than silently.

For the record, I'll compute `package.digest_hex()` once into a local and use it both for the comparison against `ascii_lower(asset.sha256)` and as the new fourth field of `Ready`. This avoids hashing twice and guarantees that the stored value is exactly the one that was checked. I'll also stop building the staged path by hand. The installer side needs the same path, so a shared `staged_executable_path(staging, version)` that returns none when the version cannot name a folder replaces both the `is_safe_folder_name` test and the manual join. The folder then becomes the parent of that path, and the same error text is kept for a refused version.

Other places must follow. The header declarations need `noexcept`. `Ready` gains the digest field, and the record writer and parser must round-trip it as "sha256". The staging reader probably should reject a record whose digest is not 64 lowercase hex characters. The test's own `sha256_hex` helper moves into the shared test support so the tests can compute the expected hash.

Tests should pin down that `ready.json` now ends with `"attempted":false,"sha256":"<hash of the package>"`, with the hash in lowercase even when the manifest wrote it in capitals. Further tests should make a step throw `std::bad_alloc`, a `std::runtime_error`, and a non-standard value. They should check that the check returns a failure carrying the out-of-memory text, the exception's message, or the unexpected-error text respectively, and never terminates.